The loader's check on whether a source file fits in the memory left treats memory as a single number. It weighs one figure for what a load takes against the smaller of free memory and address space left. But a load uses far more address space than resident memory, board sections above all. So the check can pass a file that then runs out of address space part way, or refuse one that would fit. The check before reading, and the one for a dropped file while a program is open, should weigh both kinds of room separately.

Today NoRoomFor takes the file size and turns it into one figure with MemoryToLoad. It adds kDesktopReserve, saturating at the top of the range, and subtracts givenBack. Then it asks CurrentMemoryRoom for a single room. That room is the lesser of available memory and the room under the address limit, plus what the allocator holds free. It adds givenBack back and hands the result through RoomForLoad to MemoryShortfall. That collapses two different limits into one comparison. A single per-byte peak cannot be right for both, because the address space a load reserves grows much faster than what it keeps resident. Each board makes a window of some 130 kB from some 270 bytes of text. Either the figure is sized for address space and refuses loads that resident memory could carry, or it is sized for resident memory and lets address-limited loads through.

So I am making the need and the room both two-part. MemoryToLoad now yields a MemoryNeed with resident and address parts. CurrentMemoryRooms yields MemoryRooms with an optional figure for each. NoRoomFor computes what must be free in each dimension through a small ToBeFree helper, which keeps the old saturation and the subtraction of givenBack. It then credits givenBack back into each room with With, which saturates too and leaves an unbounded room unbounded. MemoryShortfall checks address first and then resident, so the message names whichever need actually fails. I keep MemoryRoom and CurrentMemoryRoom as thin wrappers that take the lesser room, so callers that want one number go on working. Those callers probably still need a look to see whether they should move to the pair as well.

givenBack becomes a MemoryNeed too. RoomToLoad's signature changes with it, and so does the one caller that refuses a dropped file before closing the open program. That caller used to pass MemoryToLoad(0) when no program was open. MemoryToLoad now adds the fixed cost of an open program even at zero bytes, so it must pass an empty MemoryNeed instead, or it would credit memory that nothing will free. ReadSource passes an empty need as well.

The interval between memory looks during a load also has to shrink. The old comment reckoned ten times the source in memory, sixty in board sections. Counted in address space, that is some thirteen times, and some five hundred in board sections. At 256 kB between looks, a board-heavy stretch could take far more than the desktop's reserve before anyone noticed. At 64 kB it comes to about 32 MB, within the reserve, and each look still costs under a tenth of a millisecond.

Edge cases: a need near the top of the range must saturate rather than wrap, both in ToBeFree and in With. givenBack larger than the need must yield zero to be free, not an underflow. Where a room is unknown, the optional stays empty and that dimension never refuses. The allocator's free bytes are now fetched when either room falls short, not only when their minimum does.

Tests should pin down several cases. A file with ample resident room but too little address room is refused, and the message gives the address figure. The reverse case is refused with the resident figure. givenBack is credited per dimension. A drop with no program open passes no credit. Huge sizes saturate without wrapping. An unknown room in one dimension does not block the other from refusing.